The expression that turns a second count into a floored UTC day index is written out by hand in several places: the zone wall-time and zoned-instant code, plus a DayOf helper elsewhere. The copies should share one definition, so that a fix or review of that arithmetic covers every place.

WallSecondsAt and ZonedInstant, and DayOf in the other class, each compute the UTC day with "x >= 0 ? x / 86400 : (x - 86399) / 86400". The negative branch makes C++'s truncating division round down. For -1 it gives -1, and for -86400 it also gives -1. So today's results look right. The problem is the repetition. Each copy has to be read and checked on its own. A slip in any one of them would give the wrong day, which means a wrong DayOffset lookup just before a midnight ahead of 1970.

I'll send all three through one floor-division helper, calendar::FloorDivide(value, 86400). I won't add a file-local lambda or another static, because those only move the duplication. If the helper doesn't already exist in the calendar namespace, I add it there and include its header in each file. I also need to check that it floors for negative numerators and doesn't overflow near the extremes. Tests should pin down 0 → 0, 86399 → 0, -1 → -1, -86400 → -1 and -86401 → -2. They should also check that WallSecondsAt and ZonedInstant give unchanged results across a pre-1970 midnight.